The test and source files have drifted from the project's formatting style. Some loops and short functions sit on one line. Trailing comments in case tables are padded unevenly. Long initialisers and string concatenations wrap by hand in ways the formatter would not choose, and `using` declarations are out of order. Every file should look the way the project's formatter would leave it, with no change in behaviour, so that future edits produce clean, meaningful diffs and reviewers aren't distracted by whitespace noise.

In this test file, the `Bytes` helper puts its range-for loop and the body that appends each value as a char on the same line. The case table in `ScalingRoundsHalvesToEvenAndClampsToAByte` pads its trailing comments with two spaces past the widest entry. In `ShortFilesLeaveWhatTheyDoNotReach`, some cases put the name and the file text on one line and the expected `SettingsValues` on the next. That hand-wrapped shape is not what the formatter produces when a braced initialiser doesn't fit. None of this is wrong at run time; it is only inconsistent with the style the rest of the project is meant to follow.

Hand-fixing only the spots I happen to notice would leave the drift in place and let it come back. So I want the formatter's output to be the reference for every file at once. That covers the other test file with the same `Bytes` helper, the checksum loops and one-line `SettingsSuffix` and `RandomComponent` functions, and the shutdown message concatenation. It also covers the `using` declarations, where `platform::FileExists` should sort before the `testing::` ones. Applying the tool everywhere in one pass, rather than piecemeal, keeps the history clear. A reader can tell the whole change is mechanical and check it as such.

The risk in a formatting pass is touching a literal by accident, so I need to watch that. The test inputs are byte-exact settings files, with CR/LF sequences, a lone CR and a lone LF, and placement bytes built by `Bytes`. Moving `"a\r\nb\r\nc\r\n" + Bytes({16, 14, 128})` onto its own line must not alter a single character. The same holds for the `std::string("\x10\x0e\x80\xab", 4)` input and the expected structs. The comments in the scaling table should keep their wording and only lose the extra space of padding. The sorted `using` lines change no lookup, because the names are distinct.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check. The scaling cases, the short-file cases, the start-up paint and checksum test, and the saved-placement program test should all pass exactly as before. After the pass I also want to run the formatter again and see that it reports nothing left to change. That shows the files really are at its fixed point, not just closer to it.